Typed sends on a legacy channel fail at once with an error when they are made inside one of the socket's own callbacks. That is exactly where applications usually make them, for example tracking presence or broadcasting from the subscribe callback. Such sends should wait for their real answer and report ok, timed out or error, as they do elsewhere. Two smaller faults should be fixed as well. A whole-number "timeout" option such as 2 is ignored in favour of the default. A REST broadcast can carry two apikey headers when the socket's headers spell the name differently, such as "Apikey".

Today `send` checks `state_->mutex.heldByCurrentThread()` to find out whether it runs inside a socket callback, and in that case it gives up with `ChannelResponse::error`. It does so both for a broadcast that cannot be pushed and, after pushing, whenever it would have to wait. The reason is plain: a reply or a timeout could only arrive after the callback returned, so the wait on `Outcome`'s condition variable would never end. The backstop `WorkItem`, queued on `TimerQueue::main()` with `state_->lock`, cannot fire either while that mutex is held. The result is that the natural place to send is unusable.

To let the callback wait, I have to release the socket's mutex for the length of the wait and keep the transport's deliveries flowing on another thread. Otherwise the reply would be queued behind the very callback that is waiting for it. After the locked section I take a `SocketMutex::Released` on `state_->mutex`, then call `SerialDelivery::handOffCurrent()`. I still need to check exactly what each one guarantees when called outside a callback, where they should do nothing harmful. The REST path goes after the release too, so a broadcast that cannot be pushed now goes out over HTTP instead of failing inside a callback. The early returns, the unacknowledged broadcast returning ok and the missing ref returning error, stay inside the lock, since nothing needs to be waited for there.

The caller's limit also moves off the timer queue. The queue is the thing whose work needs the socket lock. Instead I compute a deadline from the queue's clock, now advanced by `TimerQueue::wholeMilliseconds(timeout)`. `Outcome` gains `waitUntil`, which sleeps on the clock until that deadline and can be cut short through a `std::stop_source` that `resolve` triggers. When the sleep ends, the wait resolves itself as `timedOut`. Because `resolve` keeps the first answer, that changes nothing when a real answer came first. This keeps the existing promise that the caller waits no longer than the first timeout, even when a push sent during the join restarts its own timeout later. A condition variable with a second timer item would bring back the dependence on the queue's thread. A caught `CancellationError` simply means the answer arrived.

Releasing the mutex has a cost. Other messages, presence state and diffs among them, can now run while a presence callback is blocked in a send. Presence therefore has to queue arrivals that come while one is being handled and apply them afterwards, in order. Otherwise a later diff would be merged and then overwritten by the state still being handled. That change belongs in the presence code, and it has to record the channel's join ref at arrival time, not when the arrival is applied.

Two smaller fixes go in the same function. The "timeout" option is read only through `doubleValue()`, so `2` falls back to the default. I read it as either a double or an int. In `broadcastOverREST`, `insert_or_assign("apikey", …)` leaves an "Apikey" from the socket's headers in place. I erase every case-insensitive match first, then insert.

Tests should cover several things. Track, socket broadcast and REST broadcast issued from the subscribe callback should all report ok, with the matching frames and request sent. A presence `onJoin` that sends should lose no later diff. A whole-number timeout should time out at exactly 2 s and not at 1.999 s. A REST broadcast should carry one apikey with the user's token. The existing join-timeout test now expects two pending queue items plus clock suspensions, where it used to expect three queue items. The old test that expected errors from inside a callback goes away.